A search against the words index that ends a quoted term with a trailing prefix of three characters or more ("text"*) is slow when the prefix covers frequent terms. Even when only the first few matches are needed, the whole store is effectively read before anything comes back. Such queries should return their first rows about as fast as queries for whole words. The results must stay exactly the same, including when the prefix is anchored with ^ or is the last token of a phrase, and when other prefilters are combined with it.

Today forEachItem builds its SQL by putting each prefilter's expression straight into a MATCH. The first prefilter drives the join against items, and the rest become "i.id IN (SELECT rowid ... MATCH ...)" conditions. The expression reaches FTS5 unchanged. Prefixes shorter than three characters are served by a prefix index. A longer prefix on the words index is not. For that case FTS5 collects the rows of every term the prefix stands for and sorts them before it yields the first row. With a common term that is most of the store, so a query that only wants a handful of rows pays for all of them.

The same rows come from the matching terms joined by OR. FTS5 walks those in rowid order side by side and can stop early. So I want to rewrite the words expression before binding it. Each quoted string followed by * gets a parenthesised OR of quoted phrases, each with the real term in the last token's place. I read the terms from an fts5vocab table in the temp schema over the words index, created on first use. The alternative is adding more prefix lengths to the index. That costs space on every row and still can't cover arbitrary lengths, so expanding at query time is the better fit.

The expansion is bounded. termsStartingWith walks the term list with a prepared "term >= ?1 LIMIT 1" statement, stepping past each term by appending '\x01', since no term holds a control character. It gives up with an empty list once more than kMaxPrefixTerms (512) terms match, and the prefix then stays as written. The vocab lookup only matches tokens exactly as stored, so I expand only prefixes that are printable ASCII without capitals, which the tokenizer leaves as they are. Anything else keeps its original form. If the vocab table can't be made, m_termsUnreadable is set and every prefix falls back to plain FTS5. A step error is different: it means the store can't be read, so I return nullopt and forEachItem fails.

The parser has to respect FTS5 quoting: doubled quotes inside a string, and an unclosed string, which is passed through for FTS5 to reject. The last token is split off at the final space, so for a phrase only the final token is replaced. An initial-token anchor "^" (with or without a trailing space) before the string has to move inside each alternative phrase. Otherwise "^ (a OR b)" would not parse. Expansion applies only to Index::Words prefilters; other indexes keep their expression.

Consistency matters. The term list and the rows must come from one state of the store, or a term added in between could be missed. So when there are prefilters and no transaction is open, forEachItem begins one and commits it through a scope guard on every exit path. It leaves a caller's transaction alone. The new persistent statement is finalized in the destructor before the database is closed. The header also needs the sqlite3_stmt forward declaration and the two new members.

Tests should check several things. Expanded and unexpanded prefix searches return identical items. A prefix with more than 512 matching terms still works and returns the same rows. A prefix with no terms, an uppercase or non-ASCII prefix, and a two-character prefix are left untouched. A phrase prefix like "foo ba"* matches only phrase hits. The ^ anchor is preserved. Doubled quotes survive the rewrite. A prefilter that is not first in the list is expanded too.